At start-up the program looks up the profile name, and then loading and the editor's save each look it up again. Because of that they can end up on different files than the one found at start. They should read from and write to the file that was found when the program started.

Today SettingsStartup builds a path beside the executable, checks ProfileExists on it, and keeps only the resulting string in IniPath. LoadSettings and the editor's bSaveClick (through WritePlan) take that string and resolve it again. Each resolution does its own letter-case matching and its own per-user and read-only directory choice, so a file that appears, disappears or changes between start and save can move the read or write somewhere else. I want to resolve each name once, keep the result as an IniFile next to IniPath in JokeSettings, and have loading and saving take that result. IniPath then comes from the resolved name. MatchLetterCase should also return what it inspected, so the exact path is not inspected twice.

Tests that set IniPath by hand also need to set IniFile. The startup test should check that IniFile's name equals IniPath and that its read and write paths match a fresh ResolveProfile of that path.